The eventfd wake-up logic is duplicated in three places: the sound stream's device-lost/recovered notice, the screen's "picture ready" signal, and the main loop that clears the notice. Each one opens, writes, reads and closes the descriptor by hand, with its own -1 checks. That is easy to get subtly wrong. I want one shared piece of code doing this so every user behaves the same.

Right now Stream creates its eventfd in the constructor's initializer list with EFD_NONBLOCK | EFD_CLOEXEC. It closes it in the destructor after Stop(), and a private Notice() writes a 64-bit one, doing nothing when the descriptor is negative. ScreenTurns repeats the same pattern. It has a lazy Open(), a destructor that closes, EndDrawing writing a one, and BeginShowing reading the count to clear it. The main program has its own ClearNotice(fd) helper doing the read. All three copies treat -1 as "no descriptor" and ignore short writes and reads.

I'll pull this into a small wake-descriptor type in a new header under platform/wake. It gets Open, Signal, Drain and Fd, and it closes the descriptor when it is destroyed. It also gets a free DrainWakeFd(int) for callers that only hold the raw descriptor, like the main loop reading NoticeFd(). Stream then holds notice_ as that type. It opens it in the constructor body, its destructor only calls Stop(), and the two Notice() calls become notice_.Signal(). NoticeFd() returns notice_.Fd(), which keeps the documented -1 when no descriptor could be made. The wrapper is non-copyable, which suits Stream and ScreenTurns since both delete copies or own threads anyway.

Tests should pin down a few things. Fd() is -1 before Open. Signal makes the descriptor readable and Drain clears it. Signal and Drain are no-ops when Open failed. Destroying the object closes the descriptor.